The multi-lane MD5 digests five messages side by side. It only uses the vector width that every processor of the build's target is guaranteed to have. On x86-64 that means 128-bit vectors, so the five lanes fill two words and do almost twice the work they need to. Many machines running the build have AVX2, which has 256-bit vectors that could carry all five lanes in one word. I want md5_lanes to use that width when the processor running the code supports it. It must still work, with identical digests, on processors that don't. Both paths need test coverage on any machine.

Right now the lane type is chosen once, at file scope, from the build's target macros. With SSE2 or NEON, LaneWord is a 16-byte vector of four 32-bit lanes, and otherwise it is a plain uint32_t. kLaneWords rounds kMd5Lanes up to whole words. With five lanes and four per word, that makes two words, and the second carries three dead lanes fed zero blocks. The step, steps and transform_each templates are already generic over the element type T and the count N. lane_word builds each message word from its elements rather than loading it from a freshly written array. So almost everything is ready to run at a different width. Only the width decision is fixed at compile time.

A 32-byte vector holds eight lanes, so all five messages fit in one word, and the 64 steps run once per block instead of twice. I can't simply raise the build's target to AVX2, because the binary still has to run on plain x86-64. So I'll compile one instantiation under a target("avx2") function attribute and choose at run time with __builtin_cpu_supports("avx2"). I cache the result in a function-local static so the check happens once, not on every call. This stays within GCC/Clang on x86_64, guarded by a macro. Other targets keep today's behaviour.

A catch is that the target attribute only affects code generated inside the attributed function. If step, steps or transform_each were compiled out of line as ordinary functions, the 32-byte vector operations would be built for the baseline ISA and split into halves, or be called across an ABI mismatch. So every helper on the hot path must be force-inlined into the AVX2 wrapper, and that includes the lane-word builder and the new templated body. I'll add an always_inline macro that falls back to plain inline elsewhere. The lambda passed to transform_each should return const LaneWord& explicitly, so it doesn't return a 32-byte vector by value through a call boundary if it ever isn't inlined. The lane-word builder becomes set_lane_word, which writes through a reference for the same reason.

The body of md5_lanes becomes a template, digest_lanes<LaneWord>, in an anonymous namespace. It derives kLanesPerWord, kLaneWords and kLaneCount from sizeof(LaneWord), so the padding, tails and zero-block feeding work unchanged for eight lanes with three dead ones. The wipes of state, x and final_state already use sizeof, so they scale too. Then md5_lanes_wide is the avx2-attributed instantiation, and md5_lanes_portable is the narrow one. md5_lanes dispatches between them.

md5_lanes_portable has to be exported and declared in the header. Otherwise, on an AVX2 machine the narrow path would never run under test, and a regression there would only show up on older hardware. The header comment should say it is the baseline-width version that md5_lanes falls back to.

The lanes test should run every length row through both md5_lanes and md5_lanes_portable and compare each lane against a one-shot digest. The rows cover empty input, lengths around the 55/56/63/64 padding boundaries, lanes ending several blocks apart, and one long lane with four empty ones. Failure messages should name which function failed. On a machine without AVX2 both entries take the narrow path, which is fine. The wide path just goes untested there.